The microphone code is formatted by hand and does not match the project's formatter. Argument lists, switch cases and wrapped calls are laid out inconsistently, so running the formatter produces unrelated noise in later changes. The layout should match formatter output without changing behaviour.

In the MicrophoneWatcher constructor, the argv array for posix_spawn packs several elements onto each line. That array is "sh", "-c", kScript, exe, kMicrophoneCleanupOption, appFolder.c_str() and a closing nullptr. The formatter wants it split one element per line once it no longer fits, and the same mismatch shows up across the other microphone sources: the one-line case labels in PulseFormat, the wrapped LoadModule and SetTap calls, a test expectation, and the JBW_PULSE_RESOLVE macro's backslash alignment. Alongside this, the "no PipeWire or PulseAudio sound server answers" text is duplicated, so I'm pulling it into kNoSoundServerMessage rather than reflowing two copies.

Here I only re-lay the initializer. The order of the elements and the nullptr terminator must stay identical, since /bin/sh takes exe as $0 and the later entries as positional parameters to kScript. No behaviour changes, so no new test is needed. The existing microphone tests should still pass, and a formatter check should report this file clean.